The game keeps only three switches (sound, music, vsync) in its settings, with no room for further choices such as the picture set, the number of players or a classic mode. I want those extra choices saved in a readable file stored next to game.cfg, wherever that file lives. I also want the menu to be able to use selector pictures without breaking packages that lack them, including older packages and players' own.

Today the constants header names game.cfg, maxsum.cfg and the package, and it describes settings as three characters, where "0" means off and anything else on. That format cannot hold new choices like picture set, player count or a classic mode. Rather than widen that byte layout, which would break existing game.cfg files, I'm adding a separate `key = value` file, kPreferencesPath, stored as a bare name. PathOf then resolves it beside whatever settingsFile turns out to be. The saving code has to treat it as a settings file, so in XDG mode it falls under XDG_CONFIG_HOME, and the error message now takes the file name from the stored path. An empty settingsFile has to give an empty path, not a stray relative one.

The menu selector pictures can't go into TextureTable, because loading probably expects every entry to exist. So I'm putting them in a separate OptionalPictureTable with a count of 2, and the controls fall back to text when they're missing. A test should check that the preferences path sits next to game.cfg and that a package without selector pictures still loads.